Two tests in the NetworkTracing suite, the one where a curved surface dips across an edge and the one where a hull edge rises near its end, each repeat the same dozen lines of setup. Both keep the gradients as set, set up the 10 by 10 window, check that straight lines draw nothing, then draw the curved lines and collect their curves. This duplication hides what each test is actually about, and more tests of this kind are coming. I want that shared sequence written once in the fixture, with both tests behaving exactly as they do now.

Today both tests end their own setup with the same block. It sets `work[0] = 1.0f` so the gradients stand as given, calls `TRIINT(2, 10, 1)` and `TRISET(0.0f, 10.0f, 0.0f, 10.0f, wsize, w)`, captures, runs `ADTCON(level, 0, wsize, w)`, and expects `netlog::polylines(calls())` to be empty, because straight lines follow only the vertices. It then captures again, runs `ADTCON(level, 1, wsize, w)`, and takes `netlog::curves(calls())`. The only input that differs between the two tests is `level`. The block sits between the gradient setup and the assertions on the curves, so a reader has to skip past it to find what the test is about.

I'll move the block into a protected fixture method that takes the level and returns the vector of curves, next to the existing `setEdgeSlopes` helper. Inside it I'll use `work.data()` in place of the local `w`. That is only equivalent if each test's `w` is `work.data()`, which seems likely given that both tests write `work[0]` and then pass `w` to the same calls, but I need to confirm it where `w` is declared. I'm keeping the `EXPECT_TRUE` on the straight-line pass inside the helper rather than returning both results. The straight-line check is the same precondition in both tests, and a non-fatal expectation inside a fixture method still reports against the running test. A fatal assertion there would only leave the helper, not the test, so `EXPECT` is the right kind.

The ordering has to stay the same. `work[0] = 1.0f` has to be set before `TRISET`, and all the per-test field edits, such as `networkPointField` and `setEdgeSlopes`, have to happen before the helper is called. In both tests `level` is computed from `n.zmin` and `n.zrange` after those edits, so replacing the block with one call that takes `level` keeps the order. In the dipping-loop test the local `NetworkLayout& n` is still needed to compute the level, so it stays. The hull test keeps its own `n`. The helper's comment should say what the map is: the 10 by 10 window, straight lines drawing nothing, and the curved lines returning their curves.

No production code changes, so the tests are the check. Both should still assert exactly one curve. The loop test still checks that the curve closes at the same x, and the hull test still checks that the arch mapped by `netlog::toMap` has at least three points. The straight-line emptiness check still runs once for each test through the helper. If either test changes its result, the helper has drifted from the inline code, most likely through `w` versus `work.data()`.